When a completion function on an asynchronous raw stream holds the last owner of its network group, the group is destroyed on the stream's own transfer thread. This happens whether the function lets go of the group itself or the runtime drops the function after the call. The stream's destructor then tries to end and join that same thread, which cannot work. Such a group should instead wind down cleanly: the completion still runs, and the group is actually freed afterwards. Users can reasonably tie a group's lifetime to its callbacks.

Today `SimStream` keeps its `AsyncTransfers` in a `unique_ptr`, and `SimInputStream`/`SimOutputStream` reset it first in their destructors because the transfer thread uses the stream's members. Destroying `AsyncTransfers` aborts, sets `m_stopping` and joins `m_thread`. That is fine from any other thread. But if the last `shared_ptr` to the group sits in a completion function, the group, its streams and the transfers are torn down from inside `serve()`, and the thread ends up joining itself.

The pipeline code already faced this. It detached the completer when `on_completion_thread()` held, and parked the pipeline in `m_self` until `complete()` returned. Rather than copy that pattern here, I'm moving both onto a shared worker-thread type with `start`, `end`, `is_current` and `hand_over`. The streams then need shared ownership of `AsyncTransfers` so they can give the thread a share. I'm adding `end_async_transfers()`, which the derived destructors call in place of the bare reset. It hands the pointer over when on the own thread, calls `stop()`, then drops the stream's share. On the own thread, `abort()` already returns without waiting for itself. I assume `end()` there leaves the thread to finish its loop and release the handed-over object; I still need to confirm that. Once that last share goes, `~AsyncTransfers` calls `stop()` again, so `stop()` and the worker's `end()` must tolerate a second call.

The test should cover both read and write, and both ways of letting go: inside the function, or by the runtime after it. The virtual device's reference must be dropped first. The completion should wait until the test thread has released its share. The test then checks that the group's weak pointer expires and that the completion ran.